When a service page starts a download, the client drops the first transfer before the save dialog opens and fetches the address again once the user has picked a file. So what lands on disk is whatever the route answers the second time. That could be other bytes, a redirect to another origin or to plain http, or nothing at all. The saved file must be exactly the reply the service first offered, fetched once, and only if it came from the service itself. Downloads that are refused or break off are only written to stderr today. The user should be told in a visible window that does not take the keyboard.

Today `may_fetch_download_again` decides that any plain GET over http or https may drop its first transfer before the save dialog opens, so that no connection to the service waits on the user. After the user chooses a path, the client asks for the address again and writes that answer. The burst test pins exactly this: the chosen download shows up twice in `/__downloads/requests`. Refusals (dialog already open, rate limit, wrong page) leave nothing but a stderr line, so the user clicking a link sees nothing happen.

The root problem is that the second request is a new question to the route. Nothing ties its answer to the first reply. The route can change the bytes, answer 410, or redirect somewhere the client would never have offered a download from. I considered keeping the refetch and checking the second answer: refusing redirects, comparing lengths. But bytes can differ with the same length, and there is nothing to compare against once the first transfer is thrown away. So I drop the refetch entirely and let the first download wait unread until the user answers. The cost is what the old design avoided, one connection held while the dialog is open. That means the burst test must still show both windows' ticks reaching the service during the wait. Its request check tightens to exactly one request per name, and the saved file is `burst-0.bin`, the first one clicked. With the refetch gone, `may_fetch_download_again`, its declaration and its unit test go. The header comment on downloads also needs rewriting: the reply must come from the trusted origin, and the download waits unread.

A reply can also come from elsewhere on the first request, through an immediate redirect. The origin check has to apply to where the reply actually comes from, not just to the page that started it. Such a download is refused before any dialog, and the client must never connect to the plain http target. In the test, a bare listening socket on the loopback address counts accepted connections and must see none, whether the redirect is immediate or would only have happened on a second request.

Users need to see refusals and failures. The page cannot be trusted to report them, since it may be what started the burst. So the client shows a warning dialog of its own. It stays one window for all notices, collapsing repeats with a count, keeps above other windows, and never takes focus on map. The tests check this. In the burst test, one notice appears for nineteen refusals and the save dialog keeps the keyboard. In the rate-limit test, one notice appears and the main window stays active. In the redirect cases, the main window stays active. Notices are counted through the X helper by title, and downloads that went well must produce none.

A transfer that breaks off mid-body must be told too, with a line naming the file, "“saved-cut.bin”未能下载完成". It must also leave no file at the chosen path that could pass for complete. The fake service probably needs new routes: `changing` (optionally redirecting via `then`), `once`, `redirect` and `cut`. I still need to look at whether they exist.

While here, the rate-limit test can race. The window manager may still report the just-closed dialog as active, so each round should wait for one save dialog to exist as well as for the title. I'll factor the typing-and-saving steps into `save_as`, and generalise `click_download` into `click_link` taking the page and the href. The new test opens exactly five dialogs, within the per-minute limit.